When no systems can be shown, the program always says the list was not found. That happens even when the file exists but cannot be read, is absurdly large, or holds no usable lines. The user should be told which of these is the case, and why, so they know what went wrong and that "Update systems" makes a new list.

Today readSystemsFile reads every raw line through readRawLines. It returns nullopt when that fails and otherwise parses every line after the header. So callers only learn "nothing" or "a list", and LoadSystemsList prints one fixed message about a missing file. There is also no bound on size: a huge file would be pulled whole into memory. I'll switch to the streaming readLines with a size cap and carry its FileProblem back beside the systems. On any problem I clear partial systems, so callers can keep looking only at the vector. That keeps holdsSystems and shortNameInSystemsFile simple.

The message text lives next to the reader as a function. It covers missing, too large, not a file, unreadable, and readable but without any usable system, and each case ends with the same remedy. The fuzz and regeneration tests need to check that there is no problem instead of has_value. A test should pin each message case, including the empty-but-readable file.